Pages reserve more room than their controls need. The image page's minimum size grows to take in things nested inside its tab control of sub-pages, instead of matching that tab control. The input page's minimum width does not match its SOG group box either. Each page should keep exactly the room its controls occupy, so the window is not larger than necessary.

Today controlsRect walks every descendant of the page with findChildren and unions each visible one's rectangle mapped to the page. It skips only hidden widgets and plain QWidget containers. So anything deep inside a real control is counted as well, for example the contents of the sub-pages inside PageControl_image. Those children can lie past their parent's visible bounds, which inflates the page's minimum. I want a control that is not a plain container to count only by its own geometry, since it already holds its parts. To do that I walk direct children only, and recurse into plain QWidget containers, carrying an origin offset built from each container's pos(). That keeps the existing rule that panels count by what they hold, even when their own rectangle reaches past the page on purpose.

Callers probably pass just the page, so the origin defaults to nothing. I still need to check any other callers. The test should pin TabSheet_Image's minimumSize to PageControl_image's right and bottom edges plus one. It should also pin TabSheet_Input's minimumWidth to GroupBox3's right edge plus one.